The fake mail connection used by the tests carries two ways of injecting failures: the per-operation scripted results and throwIn, plus a failOnCall pair that makes the n-th call of any kind return a chosen HRESULT. That second mechanism adds a hidden ordering dependency to Enter and makes the fake harder to reason about. I want it gone, with failures scripted only per operation. I also want the fake's methods to read consistently, since the current call sites mix styles and wrap their call strings unevenly. The strings each method records must not change.

Today every FakeMail method funnels through Enter, which appends the call string to box_->calls. If throwIn is set and matches the operation name (the part before the opening parenthesis), it throws a CSimpleException. It then checks failOnCall: if the first element equals the number of calls recorded so far, it returns the second element. Otherwise it returns the scripted result the caller passed in, such as summaryResult or deleteResult. The comments on FakeMailbox and on Enter describe all three behaviours.

The failOnCall path is the odd one out. It keys failure on a global 1-based call count rather than on an operation, so a test using it silently depends on exactly how many mail calls precede the one it cares about. Any change to call order elsewhere would shift which call fails. The per-operation result fields already cover the realistic cases, failing an enumeration, a message fetch, an attachment, a delete, a meeting response, contacts, the GAL, or a send, and throwIn covers the exception path. I would rather drop the counter than keep a second, more fragile mechanism. With it gone, Enter records, maybe throws, and returns the scripted value.

Before removing the field I still need to search the tests for any use of failOnCall. If a test relies on it, I have to move it onto the matching per-operation result field. I should also check that the test cares about which operation fails and not about its position. The field, its std::pair initialiser, and the comments in the header all change together. The struct comment should now describe only throwIn, and Enter's comment should say it records, raises when told to, and otherwise answers the scripted result.

While I'm in these methods, I also want them to read alike. InboxSummary, InboxMessage, InboxAttachment, Contacts and GAL use an if-with-initializer that crams the call string, the scripted field and the FAILED check onto one or two long lines. SendMessageW uses a local named entered. I'll give each the same shape: a plain hr local holding Enter's result, then a separate FAILED check that returns it. DeleteMessage and RespondToMeetingRequest just return Enter's result, so they stay as direct returns and only get their continuation lines aligned. I considered a helper that builds the call string from an operation name and argument pieces. But the strings mix Text, Num, GuidToString and a bool spelled as literal text, and I don't want a helper to risk changing a single recorded character. Tests probably compare these strings exactly.

Edge cases are few because the behaviour is otherwise unchanged. SendMessageW still passes S_OK rather than box_->sendResult into Enter, as it does now. I'll leave that alone here rather than change behaviour under a cleanup. Whatever sendResult is used for further down the method is outside this tidy. The throwIn prefix comparison is untouched, including how it slices the call string at the first parenthesis.

For tests, the existing suite is the main check: recorded call strings must match byte for byte, and each scripted failure must still short-circuit before the out-parameters are filled. A focused test should set one result field, say messageResult, to a failure code. It should then assert that the matching call is still recorded and the failure comes back to the caller. A second assertion should confirm that throwIn still raises only for the named operation.